The test helper that reads the shared strings out of a generated .xlsx depends on the `unzip` command-line tool. On machines or CI images without `unzip`, the check fails for a reason unrelated to the workbook. The tests should read the workbook without needing that tool.

Right now `sharedStrings` starts `unzip -p` on the workbook to stream `xl/sharedStrings.xml` to stdout. It waits up to 30000 ms, checks the exit code, then runs a regex over the `<t>` elements. When `unzip` is missing, the process never runs properly and the helper returns the sentinel "unzip failed". The test then fails on content instead of giving a useful reason. The tool is simply not always installed.

Python 3 is probably already present wherever these tests run. Its `zipfile` module can read the entry, so I'll run `python3 -c` with a one-liner. The script takes the path as `sys.argv[1]`, which avoids quoting the path into the script text. It writes raw bytes through `sys.stdout.buffer` so the UTF-8 decoding on the Qt side stays unchanged. A missing entry raises an exception, which gives a nonzero exit code, so the existing failure branch still catches it. I'll reword that sentinel to "reading the workbook failed", since it no longer names unzip. Any test that compares against the old text needs a look. The tests should still check that the strings come back in order, including non-ASCII text.